The check for whether the build uses the address sanitizer is copied by hand in several places: the stack reserve header, a test helper header, and this render test. The copies can drift apart. One definition should decide it everywhere, so the sanitizer-dependent behaviour stays consistent.

Right now this test file defines its own kSanitized with the same preprocessor ladder that the testing helper uses for kLargeFrames and that the memory header uses to pick kStackReserve. The ladder checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer). There are three copies of the same logic. If one copy gains or loses a compiler case, tests could expect the sanitizer's relaxed behaviour while the library reserves the plain amount, or the other way round. I'm moving the detection into memory/stack_room.h as memory::kLargeFrames and deriving kStackReserve from it: 160u << 10 when frames are large, 48u << 10 otherwise. The testing helper re-exports it with a using-declaration.

Here I keep the local name kSanitized so its uses below stay the same, and simply bind it to memory::kLargeFrames, including the header. This is easier than renaming every use. Other copies of the ladder probably exist elsewhere and still need a look. Tests should behave exactly as before in both plain and sanitized builds.